The glossary helpers sit directly under `talvo::glosario`, but only the main window uses them. The editor code also has a glossary concept of its own (`talvo::editor::glosario()`), and its tests used to live in a separate `editor_test` namespace instead of under `talvo`. Because of this, the namespaces no longer say which window owns which code, and short aliases like `g` hide where things come from. The glossary helpers should move under the main window's namespace. The glossary test should keep checking the same behaviour through the new, fully named path.

Today the glossary unit test creates the alias `g` for `talvo::glosario` and calls everything through it: `indiceLetra`, `letra`, `ordenAlfabetico`, `porLetra`, `terminosPagina`, `referenciasPagina`, `definicionTermino`, `textoReferencia` and the `Disposicion` layout struct. That namespace is being moved under `talvo::main_window`. Form1's own source already puts itself inside `namespace talvo::main_window` and drops its local `namespace g = talvo::glosario` aliases. Once the move happens, the old alias no longer points at anything real, and this test stops compiling. That is the concrete reason this file has to change with the others.

I could keep a one-letter alias and only retarget it. I would rather name the alias `glosario` after the namespace it stands for. Inside Form1, code can write `glosario::` unqualified because it lives in `talvo::main_window`. With the alias named the same way, the test reads exactly like the production code. Grepping for `glosario::porLetra` then finds both the callers and the tests. It also helps tell this `glosario` apart from `talvo::editor::glosario()`, which is a function returning a `ListaNombrada`, not a namespace. A `using namespace talvo::main_window` would also work, but it would pull in Form1 and everything else. A narrow namespace alias keeps the test's exposure small.

The longer name pushes some wrapped calls out of line. The continuation lines of the two multi-line `ordenAlfabetico` initializer lists need reindenting so they still line up under the opening brace. That is only formatting, but leaving it misaligned would fail the formatter check if one runs. The `fileNames` lines get close to the line limit. I should keep an eye on that limit, but as far as I can tell they still fit.

Nothing about behaviour should change, so every expected value stays as it is. That includes the letter-index data rows, the case-insensitive ordering, and the locale-dependent ordering of ÑANDÚ versus NUDO and OCASO. It also covers the grouping by index (1, 2 and 22), the backslash-separated paths under `Herramientas\glosario` and `Herramientas\bibliografia`, and the `Disposicion::alinea(1440, 3015)` geometry. The cross-check against `talvo::glossaryLetter` stays in the top-level `talvo` namespace. I should confirm that function did not move as well. The other changes show `glosario` and Form1 moving into `talvo::main_window`, and `twipsToPixels` still being reached as `talvo::twipsToPixels` from the Form1 glossary test.

Other files change alongside this one. The Form1 glossary UI test spells out `talvo::main_window::glosario::Disposicion`. It now pulls in `Form1` and `Form5` with using-declarations and qualifies `talvo::editor::registerEditorWindows` and `letraDe`. The editor tests switch from `editor_test` to `talvo::test::editor` and fully qualify the `talvo::editor` helpers. I still need to check the header declaring the glossary helpers and its implementation file. Any other caller of `talvo::glosario` also needs to move, for example something in the editor or in page loading.

For tests, this file already pins what matters: the letter index and name for each entry, the sorting rules, the grouping, the file-name builders and the layout arithmetic. The useful guarantee is that all of it compiles and passes unchanged against the new namespace path. I add no new cases. The test stays a pure rename check, so any difference in results would point to a real regression from the move rather than a change in expectations.